Pressing Search while a delete is still checking files should only cancel that delete: nothing gets deleted, and no new search starts over the rows the delete is working on. The wait loops must reliably see the window's stop request, so cancelling ends promptly.

Both `filesToKeep` and `removeFiles` hand `RunOffThread` a polling lambda that does `return check->stop = stopDelete_;` (and the same with `job->stop`). That one line copies the window's stop request into the worker's flag and returns the value of the assignment. Whether that value equals `stopDelete_` depends on the type of `stop`, which is probably an atomic or another wrapper type. It is unclear without checking, and the wait loop should not depend on it. I am splitting the line in two: first store `stopDelete_` into the worker's flag, then return `stopDelete_` itself. The worker still learns about the cancel, and the loop's decision comes straight from the window's own flag.

How the Search button reacts while a delete runs probably needs a look too. The test should press Search during the long check. It should then check that nothing is deleted, that the status is "Ready", and that `resultsModel().emptyings()` is unchanged. An unchanged count means no search cleared the rows.